Animated GIF output is coded exactly, pixel for pixel, even when a user would accept slightly larger visual error in exchange for a smaller file. Rectangles of a frame should be able to trade imperceptible colour shifts for a smaller LZW stream. The limit should be set per pixel, so noisy or busy areas can give more than flat ones.

Right now encodeRect takes the shown and target pictures, the rectangle, the optional global palette and a byte limit. It weighs every way of storing the rectangle and keeps the smallest, and each drawn pixel keeps exactly its own palette index. The frame planner is gaining a lossy setting that works out a tolerance for each pixel of the screen. encodeRect therefore needs an optional per-pixel tolerance, screen-sized and row by row. I default it to nullptr so existing callers keep exact coding. When it is given, I copy the rectangle's slice of it and take the maximum. Only if that maximum is above zero do I swap indices for nearby palette colours where LZW strings can run on.

Loosening costs more than estimating, so I rank the candidate ways exactly, keep the smallest, and loosen only that one. A way that loosening would have made smaller can be missed, but the smallest way nearly always stays the smallest. A zero tolerance everywhere must give exactly the old output. Tests should pin that down and check that no pixel moves farther than its tolerance.